The arrow-key state words (a down bit plus a toggle bit that flips on each new press) are implemented twice: once in the live keyboard tracker and again inside the timed, simulated keyboard. The two copies can drift apart. Both should share a single implementation and behave identically.

Today `TimedKeyboard` has a private nested `Words` class. It implements `KeyStateSource` over an `int16_t` array, and its `Set` returns false when the key is already in the requested state. `KeyTracker` keeps its own `uint16_t` array with `Pressed`, `Released` and `ReleaseAll`. Its `KeyState` returns 0 for codes outside the array. The encoding matches in spirit, but the signedness, the bounds check and the "already down" handling each live in a different place. I will move this into one `KeyStateWords` type that is itself a `KeyStateSource`, because `clsKB` is built from it, and give it `Press`, `Release`, `ReleaseAll` and `KeyState`. `Press` returns whether the key went down anew, which is what `Tick` needs to mark `untaken_`. `Release` becomes a plain call, since its result was never used.

The shared type must keep the out-of-range guard that `KeyTracker::KeyState` had. `KeyTracker` keeps its `KeyState` override and forwards the call. The includes in both headers move to the new header.

Tests should pin down several behaviours:
- The first press sets the top bit and flips the low bit.
- A second press while the key is down changes nothing and returns false.
- Release clears everything except the low bit.
- `ReleaseAll` releases every key.
- An out-of-range code reads as 0.